Bar charts can only be drawn flat. The old charts had a 3-D view in which bars looked like solid blocks, and some screens are still waiting on it, such as the sample-quality chart for lab results. The chart model needs a way to ask for that depth look on bar charts, bars with a lit face and a shaded side, so these screens can move over. Flat bars must look as they do today.

Right now addBars builds a QBarSeries (or the horizontal kind), adds the sets and hands the series to the chart. The theme then gives each set its solid colour. Nothing in ChartModel asks for depth, so I am adding a view3D flag, off by default. When it is on, each set gets a left-to-right QLinearGradient in ObjectBoundingMode, so it stretches over every bar whatever its size. The gradient runs from lighter to the base colour, then darker, then much darker. Each set also gets a darker border, and the chart gets a drop shadow. I could fake depth with a second offset series, but that would mess up the axes, the legend and the labels. A brush on the same sets keeps all of that intact. I have to do this after addSeries, because only then has the theme coloured sets that had no explicit colour. If I read the colour too early I would shade from the wrong base, possibly black.

The test should check four things. With view3D on, every set has a four-stop linear gradient. Its second stop is the set's own colour, or the theme colour for a set that has none. With view3D off, the brush stays solid. When rendered, the pure base colour mostly disappears, but the bars still cover the area. The sample-quality screen can then leave the waiting list.